The message dialog and the operator interface still pass the dialog's kind, button mask and modal result around as bare ints. The old unscoped enums live in the operator header and turn into ints silently, so a kind can end up where a mask belongs, or a result where a kind belongs, and nothing catches it. I want the kind, the buttons and the result to be real types throughout, with the dialog's tests written in those types. The tests must still be able to feed the dialog raw numbers, including masks and kinds that name nothing, because the dialog has to keep handling those exactly as it does today.

Right now the test builds dialogs through a small helper that takes an int kind and an int mask and casts the mask to quint16 for BuildMessageDialog. RunModal returns the int from exec(), and the cases compare it with bare numbers such as 6 or 7. The focus test names the expected button with int(mbTak), int(mbNie) and similar constants. The end-to-end check calls ShowMessageDialog with dkConfirm and the mask 11 and expects 7. All of this depends on the ModalResult, DialogKind and DialogButton enums in the Operator header being unscoped and converting freely to int. That free conversion is the actual problem, because any int fits any parameter.

I am moving those types to a shared header of dialog types. DialogKind becomes a scoped enum, the buttons become a flags type built from DialogButton, and ModalResult becomes scoped as well, with ModalResultOf and ModalCode converting to and from the platform's numbers. Operator::ShowMessageDialog then takes and returns the typed values, and ScriptedOperator follows. Its shortcut for an OK-only mask, or for a mask with no answering button, now uses testFlag and a constexpr set of the answering buttons. The dialog form takes its button captions from a shared MessageButtons table and looks up kind icons by index, so the test file has to be rewritten in the new types too.

I could drop the raw numbers from the test entirely, but that would lose cases that matter. masksThreeAndElevenAreIdentical exists because 11 carries a bit that names no button. The kind data rows cover every number, including ones outside the enum. KindIcon returns an empty pixmap when the index is past its table. So I keep one Build overload that takes ints and casts them explicitly, with DialogButtons::fromInt for the mask and static_cast for the kind, and add a second overload that takes the typed values. Named cases such as the one-line information and the two-line question use the typed overload. The table-driven cases keep their ints, because their data columns are plain numbers.

The results table stays numeric: 6 for Tak, 7 for Nie, 2 for the close box. I compare it through ModalCode(result), so the test still pins down the exact platform numbers, not just the names. RunModal calls done(-1) when the action leaves the dialog open. That -1 now goes through ModalResultOf, and I should check what that function does with a number it does not know. The mb button constants are going away, so the focused column becomes a tab-order index, with "&Tak" at 0 and the others at 1, 2 and 4. tabOrderFollowsTheButtons already guarantees that order, so the index is a stable way to say which button has focus.

The end-to-end check now passes YesNoQuestion in place of 11 and expects ModalResult::No. The screenshot sources switch the same way to DialogKind::Error, DialogKind::Info, DialogKind::Confirm, DialogButton::Ok and YesNoQuestion. Their uNapisy texts now need toString() for the calls that pass them alone. The MyDialogs form drops its include of the Operator header, and the other callers of ShowMessageDialog and QueueAnswer probably need the same rewrite, so I still need to go through them.

The tests should keep pinning down the following. Captions and icons follow the kind number. Masks 3 and 11 give identical dialogs. Each action gives the same numeric result as before. The first shown button takes the focus. The outer size holds once the dialog is shown. ShowMessageDialog leaves no dialog window behind.